Printing a chart from the print preview does not give what the screen shows. The printed chart loses the screen's proportions, its text comes out at a different size relative to the chart, and parts can go missing. The preview also clips the chart differently from how the paper is clipped, so it can disagree with the printout. When printing to the PDF printer, the save dialog suggests no useful file name. The preview and the PDF should both show the chart in its screen proportions, with text scaled as on screen and nothing dropped. The save dialog should offer a sensible file name.

Today both the preview's painting and `Print()` go through `MakeImagePicture`. It runs `CalcPrintScaling` against a margins rectangle, builds a bitmap or metafile at the resulting window extent, and `StretchDraw`s that picture. In `Print()` the picture is sized from `MarginsRect()`, which is the preview's own margins, but it is stretched into `FImage->CalcPrintRect(PrinterPage(printer))`. So the picture's extent comes from one geometry and its placement from another. The metafile path also lays the chart out and measures its fonts in whatever resolution the picture gets, and stretching that afterwards is probably what distorts text size and proportions. The preview's clip uses `FImage->CanClip()`, which is not the rule the paper follows. That explains the mismatch.

Rather than patch the scaling inside the picture builder, I want the vector case to draw straight onto the target canvas through the chart's `PrintToCanvasRect`. It already sets up the window and viewport mapping from `CalcPrintScaling`. There I also pin the canvas font's pixels-per-inch to the screen's and restore it afterwards, so text keeps its size relative to the chart at any resolution. It should also bail out when the window extent comes out non-positive. For the bitmap case I ask the chart for a bitmap sized from its own draw rect, rendered with the printing flag set. I stretch that into the target only when it isn't empty. One `DrawImage(canvas, rect)` then serves both the preview and the printer. The preview clip switches to `ChartClipWhenPrinting`, so it is clipped the way the paper is. `ChoosePdfFile` receives the image's print file name in both print paths. The proportional margin helper also changes: the longer side gets 70% of the page and the computed half-margin is clamped at zero.

Tests should print a chart to the PDF printer through the preview. The save dialog is answered with a test file, and the tests check the proposed name and filter. They should compare the bar extents in the preview against the printed page as fractions of the margins. They should also check that the title's width over the chart's width matches the screen, and that every legend entry appears.